Saving a setting that already holds the same value, or deleting one that isn't there, still rewrites and replaces the settings file. Start-up writes several unchanged values back on every run, so each launch costs pointless file replacements. Those no-op writes and deletes should leave the file alone.

Right now SaveSetting always calls m_settings->setValue on the key path and then commit, with a check that reads the value back. DeleteSetting likewise always calls remove and then commit. The commit step is what replaces the file on disk, so every call costs a file replacement even when nothing changes. Start-up writes back several values that are already stored, so every launch pays that cost for nothing. The fix belongs at the top of these two functions. Before writing, I read the stored value and return early only if it is a QString equal to the new value. Comparing toString() alone would wrongly treat a stored non-string that happens to convert to the same text as unchanged. For a delete, I return early if contains(path) is false.

Tests should check three things. Saving an identical string leaves the file untouched, for example the same modification time or no replacement. Saving a different value, or the same text over a non-string value, still writes. Deleting a key that is absent does nothing, and deleting one that exists still removes it.